When the hide filter is removed from a source while a frame is still being drawn, the graphics thread can crash. The host clears the filter's parent during removal and does not wait for the graphics thread to finish. A draw already in progress then asks the host to render the source beneath the filter and reads that parent through a null pointer. Removing the filter at any moment should never bring OBS down. If the parent is already gone, the source simply should not be drawn for that frame.

Every place in this file that draws the filtered source's own pixels calls obs_source_skip_video_filter on filter->source directly. That covers the Plain, Fail and Cover cases in draw_frame, the final pass before draw_final_composite, the capture into slot 0 in capture_source, and the draw_source callback handed to draw_excluding. The host tears down a removed filter's parent without synchronising with the graphics thread. A frame in progress can therefore reach obs_source_skip_video_filter after the parent is null, and the host reads through it.

I want one choke point. draw_source will check that obs_filter_get_parent and obs_filter_get_target are both non-null before it skips. Every direct skip call in the file then goes through draw_source. One alternative is to check the parent once at the start of draw_frame or render and bail out. That leaves a window, because the parent can vanish between that check and a later draw within the same frame. capture_source and the stencil path also draw several times per frame. Asking right before each draw narrows the race as far as this side can. It cannot close it, since the host owns the pointer, and the comment should say that honestly. I also check the target, because skipping renders through it too.

When the check fails, nothing is drawn. The cover, hatch or composite may then land over an empty area for that one frame, which is harmless during removal. A test should remove the filter while rendering continues on the graphics thread and confirm there is no crash. It should also confirm that normal frames still render the source in every action, so the guard never trips while the parent is present.